The source doesn't follow one layout. Some access specifiers sit flush at column zero and others are indented, and some one-line function bodies are written inline. Wrapping and include order also differ from file to file. We want every file to follow a single, consistent style so diffs stay readable and review stops arguing about layout.

In this file the helper class BlockSink in the anonymous namespace puts its public and private labels at column zero. TypBinASCII::Kill also puts its whole body on one line, while the other methods open a brace and indent the body. Sibling files have the same mix: inline Kill and stub bodies in TypUtils, TypCrypto and TypFileRef, case labels with returns on the same line, and includes that are not sorted. The cause is simply that no single formatting rule has been applied throughout. So I'm applying one rule everywhere rather than fixing the file by hand.

Under that rule access specifiers are indented by two spaces and short function bodies outside class definitions always expand onto their own lines. The change has to stay purely cosmetic: BlockSink::Take, InitCreate and the conversion routines keep their logic, and Kill still returns kNoErr. No new test is needed. The existing armour tests should keep passing unchanged, which confirms that nothing beyond whitespace and layout moved.